The kernel fuzzer and the paths fuzzer each build their own sandbox: a root to confine the code under test to, an outside folder beside it that must never change, a set of symlinks planted afresh before every input, and a check afterwards that nothing outside the root moved. The two copies have drifted apart. The kernel fuzzer plants its "up" link differently and lacks links the paths fuzzer has. I want one shared sandbox that both fuzzers use, with the same links and the same check, so neither tests a weaker world than the other.

Today the fuzz harness header provides only small helpers: `fail`, `require`, `treeOf`, `openHostDescriptors`, and its own `TempDir`, which calls mkdtemp on a "zylos-fuzz-<what>-XXXXXX" template and removes the folder on destruction. Each fuzzer wraps that in a private `World`. Both create `outside/sub` and `outside/secret`, snapshot the tree, and plant the root. Both also repeat the same four-line check after each input: the root is still there, and with "root" and everything under it erased, the tree equals the snapshot. The plantings differ. The paths fuzzer links `dir/up` to "../../../../.." and `up` to "..". The kernel fuzzer links `up` to "../../../../.." and has no `dir/up` at all. So the kernel never sees a one-step parent link at the top, or a deep escape from inside a subfolder.

I will move the whole world into the harness header as one class, taking the richer paths-fuzzer planting as the single definition. It will offer `plant()`, `requireOutsideUnchanged()`, `folder()` and public `root` and `outside` paths. The kernel fuzzer can hold it directly. The paths fuzzer derives from it so it can keep its `rootName` and `tokens`, which are specific to it. I could have added free functions taking a world, but then each fuzzer would still own the member layout that the functions depend on. I also drop the fuzz-local `TempDir` in favour of `zylos::test::TempDir` from "harness/temp_dir.h". That one is probably shared with the other tests; I still need to look at how its constructor uses the name I pass it.

The main trap is initialization order. `root` and `outside` are initialized from `dir_.path()`, so they must be declared after `dir_`. That is why the public paths go in a section after the private members. The constructor body uses `outside` only once every member exists. In the paths fuzzer, the derived `rootName` calls `folder()`, which is fine because the base is built first. The header also newly needs <fstream>. Both fuzzers now call `plant()` and `requireOutsideUnchanged()` in place of their own copies.

For checking, both fuzzers should build and run over their corpora as before. The kernel fuzzer is the one whose world now changes. It should still pass the "the root is still there" and "nothing outside the root changed" checks, and the descriptor check, with the added `dir/up` and the changed `up`. If it fails, that is a finding about the kernel, not about the harness.